The video monitor decodes a signal frame and converts it to RGB every frame, passing in the same decoded-signal objects each time. Both the decoder and the RGB conversion currently throw away the caller's channel buffers and allocate new ones on every call, so a live feed pays for three fresh allocations per stage per frame. The buffers the caller already holds should be reused from frame to frame. Converting a decoded signal to RGB in place, using the same object as input and output, must keep working and must give the same result as converting into a separate object.

Today qiDecodeSignal begins with `out = QiDecodedSignal{}`, which replaces the caller's object and releases the memory held by c0, c1 and c2. qiSignalToRgb does the same on its failure path. On the YCbCr path it builds a local QiDecodedSignal `o`, resizes its three channels to the pixel count, fills them, and then move-assigns it into `out`, so the caller's old buffers are freed every time. The monitor keeps the same objects across frames, so every frame allocates and frees all channel storage for nothing.

My fix is a small helper in the anonymous namespace. It sets layout to none, width, height and bits to 0, ycbcr to false, and clears the three vectors. clear() keeps capacity, so the object is just as empty as a fresh one but its memory stays for the next frame. Both former `QiDecodedSignal{}` assignments will use it. In the conversion I write the header fields and resize the channels directly on `out` and drop the final move. resize keeps capacity when the frame size stays the same or shrinks, which is the usual case for a steady feed.

Writing straight into `out` breaks one thing the temporary used to handle for free: aliasing. If `in` and `out` are the same object, resizing and overwriting out.c0 while the loop still reads in.c0, in.c1 and in.c2 would corrupt the source. I could keep a scratch buffer alongside the output and swap, but that adds state to the struct for a rare call pattern. Instead, qiSignalToRgb will check `&in == &out` first and, if they match, copy `in` and recurse with the copy. The in-place case then pays one copy, and the common case with separate objects gets full reuse. Because the check comes first, it also covers the non-YCbCr branch and the early return, so I don't need to reason about aliasing in each branch. I still need to look at the code between the early check and the conversion loop. Any other early return there should leave `out` in a consistent state now that it is no longer rebuilt from scratch.

The test should pin down the aliasing case: copy a YCbCr decode into one object, convert it in place, and check it succeeds, that c1 equals what the separate-object conversion produced, and that ycbcr is now false. The existing separate-output checks stay as they are, which confirms that reusing the output does not change results.